The Guide command does not reliably open the help topic for the interface language in use. It should open the English, Traditional Chinese or Simplified topic to match the language shown. Run Tutorial launches its program through a single command string, and that string is split on the spaces in the server folder's path. The launch should start exactly the tutorial program in that folder, whatever the path contains.

OnGuide asks UiLanguageSuffix for a suffix, passing g_uiSettings.language and a hard-coded -1. I read -1 as some default that does not follow the language actually chosen, though what it resolves to is unclear. The fix is to pass g_uiSettings.language.effectiveLanguage, so the suffix is "_en", "_b5" and so on, or empty for Simplified. GuideTopicPath then builds the matching file. This follows the dialog text code, which I am also moving from a fixed -1 code page to UiLanguageCodePage of the effective language. A test should check that each effective language maps to its suffix, and that Simplified maps to none.

OnRunTutorial hands TutorialCommandLine's string to WinExec. WinExec passes no application name, so Windows takes the program from the front of the string. With a folder path that has spaces, a shorter prefix of that path can be taken for the program. I am switching to CreateProcessA and naming the program explicitly through TutorialProgramPath(g_folders.server). I still pass the quoted command line, so the tutorial gets the argv it expects, including the ChnUI setting. CreateProcessA takes its command line as a non-const char*, so the command must be a non-const std::string passed via data(). I keep SW_SHOW through STARTUPINFOA with STARTF_USESHOWWINDOW. Both handles are closed right away, since nothing waits for the tutorial. A failed launch stays silent, as it was before. TutorialProgramPath must match the program that TutorialCommandLine quotes. A test should pin that, for a folder with spaces, the quoted first token equals the program path.